Each block with a vertical margin currently gets its own column built from a fresh list holding the block's view plus separate height placeholders for its top and bottom margins. Since most blocks on a page have margins, this means a lot of extra objects and lists per page. Vertical margins should still behave as CSS expects: they collapse with neighbouring gaps, including when the margins belong to blocks at different nesting levels. I'd like margin handling to be lighter per block while keeping the collapse correct, and backed by tests for collapse through nested blocks.

Today the margin op's onRenderBlock does the following. If the top margin is positive, it pushes a HeightPlaceholder labelled "--marginTop" into a three-slot vector. It then pushes the middle placeholder, which is wrapped for horizontal margins when needed, and then a "--marginBottom" HeightPlaceholder if the bottom margin is positive. Finally it hands the vector to the factory's buildColumnPlaceholder. If that call returns nothing, it falls back to p rather than middle, which probably drops any horizontal wrapping in that case. So every block with a margin pays for a vector, up to two placeholders and a column.

I want ColumnPlaceholder to be able to represent "one view between optional margins" directly. It should store the view in a single child_ slot and keep the two lengths along with hasTop_ and hasBottom_ flags, adding no list. The gaps are produced only inside buildChildrenInto. There, while the skip-build flag on height placeholders is raised, I push a HeightPlaceholder as the output widget itself, since that is what such a placeholder builds as a column's child anyway. This keeps the existing isGap scan over the flattened output able to collapse it with its neighbours. The view and regular children share one add helper, so a nested column in child_ is still flattened into the parent's output. That flattening is what makes margins meet across nesting levels. I also have to include child_ and both flags in the reserve size.

On the caller side, I'll filter the margins to positive values. If neither margin remains, I return middle unchanged, with no column at all. Otherwise I call the new static constructor with middle. Either margin can be absent, so the flags must be checked independently. isEmpty now has to account for child_ as well as children_. The placeholders() accessor would now give an incomplete picture, so I'm dropping it, and I still need to check the project for its callers. The margin code swaps its height_placeholder include for column_placeholder, and column_placeholder.h gains includes for optional and css_length.

Tests should measure the distance from the end of one paragraph to the top of the next and confirm it equals the largest of the margins that meet. The cases are: a parent's bottom margin against a nested child's smaller top margin; a margin on a wrapping div around a zero-margin paragraph; and two nested top margins where the inner one is larger.